The resize window keeps its fit settings, but it has no place to remember whether the print size in force is a standard one or a custom one the user typed. It also cannot remember the photo-information options: removing the location, or removing all of a photo's information. The Size menu and the photo-information menu items need to change these choices, and every job needs to read them as it starts. A custom size the app refuses must leave everything as it was. Turning "remove all" off again must bring back the user's earlier location choice.

Today ResizeSession holds a FitSettings, the job memory, the results rows and the files. Nothing in it records whether the size is custom, or what photo information a job should strip. The stored prefs record already decodes removeLocation and removeAllPhotoInfo, so these choices exist on disk. The session just has nowhere to keep them while the window is open. I'll hold a WindowChoices member next to settings_ and give it the same mutable and const accessors that settings() has, so the view code reads it the same way.

For the menu actions, SelectStandardSize takes a PrintSize. SetCustomSize returns an optional caption for the Size menu. When the sides are refused, it returns nothing and changes nothing, so a bad entry never leaves half-applied state. The two photo-information toggles each flip only their own flag. I considered having "remove all" clear removeLocation when it turns on, but that loses the user's earlier choice. Instead the two stay independent, and "remove all" takes precedence only when the outputs are worked out. A private JobSpec builds the OutputSpec from settings_ and choices_ at the moment a job starts, rather than caching a spec that could go stale after a menu change.

The job-start code and the menu wiring still need a look, so that both go through these paths. Tests should pin down four things. First, a refused custom size leaves the settings, the choices and the caption unchanged. Second, toggling "remove all" on and off keeps removeLocation as it was. Third, while "remove all" is on, the job spec strips everything whatever removeLocation says. Fourth, choosing a standard size after a custom one probably clears the custom flag.